Several test files do not match the project's formatting style. In this test, the continuation lines of the two multi-line Click calls are over-indented, so they do not line up under the opening parenthesis. Other test files have lines that run too long. The tests should be reformatted to the standard layout, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the PortList test, two calls to Click pass the viewport and a visualItemRect, and the call wraps onto a second line. That second argument sits two columns further in than the first argument. The formatter aligns continuation arguments with the first argument after the open parenthesis, so this test is probably out of step with the style config. Other test files have the same kind of drift: overlong EXPECT_EQ and QStringLiteral expressions, case-table entries with lambdas, and a Pty constructor condition. I'll let the formatter rewrap those rather than hand-edit each one, so the result matches what the check enforces.

This is whitespace and line-breaking only. Tokens, strings and order stay identical, so no test expectation shifts. The Japanese literals in particular must stay byte-for-byte the same. There is nothing new to test. The check is that the whole suite still builds and passes unchanged, and that a formatter dry run reports no further diffs.